Root acts as a root directory's owner only when it is started in the system service's own directory. Anywhere else, such as `sudo -E` in a user's session or a relative or trailing-slash spelling of the service path, root either works there as root or fails where the user would succeed. Root should take the owner's identity for any directory that belongs to another user, and say on stderr that it does. It should refuse, naming the directory at fault, when any directory on the way, as written or as resolved, could be changed by someone other than root or that owner. That rule applies to root's own directories too.

Today `ActAsOwnerOf` returns at once unless the process is root. It asks `OwnerOfRootDirectory` for the directory, or for its parent while the directory is missing. If there is no owner, or the owner is uid 0, it does nothing. Otherwise it drops supplementary groups, calls `setresgid` and `setresuid`, and records `taken`. Its only caller, `ActAsOwner` in the kernel state, gates it on `path == kSystemServiceRoot` and prints the "this process acts as that user" line itself. So the behaviour depends on how the path is spelled, and every other user's directory is left alone. The check also says nothing about the directories leading to the root directory. Taking the owner's identity hands the place to that owner, so root should do it only when the way there is controlled by root or that owner and nobody else.

I want `ActAsOwnerOf` to apply to any path. First I normalise the path with `WithoutTrailingSelfReferences` and make it absolute against `getcwd`, so every step from / can be examined. Then I walk the parent of the directory one component at a time with `lstat`, from the first directory below "/" down, once as written and once through `realpath`. A link on the way is therefore judged as itself and also where it leads. A step is refused if its owner is neither root nor the directory's owner. It is also refused if it is group- or other-writable, unless it is root's and sticky, as /tmp is. For a non-root owner, it is refused if that owner cannot search it, choosing the user, group or other execute bit. A symlink is judged by its owner only, since its mode means nothing. The directory itself is left to the kernel's usual root-directory checks once the identity is taken. The walk runs before the `user == 0` early return, so root's own directories get the same scrutiny. That covers a link inside a user's directory pointing at a root-owned one.

Reporting goes through `DiagnoseHostFailure` with "refused: <step> <why>, so root will not act in it as user N" (or "as root"). A refusal caused by writability maps to `RootWritableByOthers`. Anything else, including a step that cannot be examined, maps to `RootNotOwned`. I decide this by looking for "writable" in the reason, which is crude but keeps one string per reason. The success message moves into `ActAsOwnerOf`, so every caller prints it.

`OwnerOfRootDirectory` needs one fix. When the directory is missing it `lstat`s the parent, so a parent that is a symlink to a directory is rejected. The directory would really be made where the link leads, so that call becomes `stat`.

Elsewhere, the kernel state drops `ActAsOwner` and calls `ActAsOwnerOf` on the default root path unconditionally. `LookFor` gains an `actAsOwner` flag on `Awaited`, so root waiting for a directory takes the owner's identity when it or its parent appears. The header comment describes the new rule. The rtroot `clean --as-owner` expectation now includes the stderr line.

The test should run as root, with uid 65534 as the owner and 65533 as the third party. It needs five cases. A plain user directory registers, as does the same path with a trailing slash, which echoes as "user//rtroot". A user directory under a 0777 directory is refused as writable, error 13. One under a 65533-owned directory is refused as belonging to user 65533, error 12. A link inside the user's directory pointing to a root-owned directory is refused "as root", because the user's directory is on the written way, also error 12.